Some entries in the file list's context menus have no keyboard mnemonic. In the item menu these are Open File Location, Move Up and Move Down, and in the column header menu Size All Columns to Fit and Choose Columns. Every other entry in these menus can be picked with a letter key, so keyboard users cannot reach these commands the same way. Each of these entries should get an access letter that does not clash with the others in its menu. The field menu's Copy from ID3v2 entry in the tag edit dialogs has the same gap.

In CreateItemMenu most captions passed to AddCommand already carry an ampersand: Remo&ve Tag, P&lay, &Auto Rename, &Remove from List, Rena&me, &Properties. Open File Location, Move Up and Move Down are plain strings. In CreateHeaderMenu, &Reset to Default is the only entry with a letter. Qt only creates a menu accelerator where the text has an ampersand, so these entries cannot be reached by letter. The fix is to mark one letter in each.

The letters have to avoid clashes within each menu. I can see l, v, A, N, R, m and P taken in the item menu, but part of that menu is not in front of me, including the presets submenu, so I need to check the whole of it. I plan to use O for Open File Location, U for Move Up and D for Move Down. These three seem free, though I still need to check the hidden part. In the header menu R is taken, so Size All Columns to Fit gets S. Choose Columns cannot share that S, and C may be wanted elsewhere, so I use the h. The "\tCtrl+Up" style shortcut suffixes stay as they are. The object name "318" and the order of the entries do not change.

Adding ampersands changes action text, so anything that matches captions exactly may break. The field menu test that compares against "Copy from ID3v2" must expect "&Copy from ID3v2" once that entry gets its C. Other tests that build lists of action texts for these menus probably need the new strings too, and I still have to look at those. The geometry dump names actions by caption. It already strips '&', and it should also drop the text after the tab, so dumped names stay stable and free of shortcut text.

A test should pin the exact captions of both file-view menus and the field menu, ampersands included. It should also check that no two entries in a menu share a mnemonic letter.